When the app quits during an archive import that copies data, the copy should stop at the next entry and not run to the end. The test only checks that nothing stray is left behind. It should also pin down how far the copy gets, so a run that keeps copying after quit is caught.

The test `QuittingDuringAnArchiveTaskLeavesNothingBesideTheArchive` walks through several cases, each with a `heldAt` point. In every case it checks three things: `hasFinished()` is true exactly when `c.heldAt` is set, the data container snapshot ends up as `dataExported` or `dataBefore`, and no hidden entries remain in the exports folder or beside the data container. In the cases where `heldAt` is null, the task is quit mid-copy and the container goes back to `dataBefore`. Nothing says how many entries were processed before the stop, so a copy that keeps running to the end and then rolls back would still pass.

I want the copy to check for cancellation between entries and stop at the next one. I will assert `completedCount()` equals 20 when `heldAt` is null, only in that branch, because the held cases run to completion. The value 20 probably depends on where the test fixture triggers the quit, so I still need to confirm it against the setup. The task code also needs the between-entry cancellation check, and `completedCount()` has to be exposed and accurate, which I still need to check.